Several display tests fake the browser's state by writing the current address straight into navigation with set_current_url, instead of loading a page. They check states a user can never reach, and they miss the requests and status changes a real load brings. Tests should reach each address through a real load, or a fresh browser with no or an empty address. Page text wrapping at eighty columns should also be pinned down.

Today the tests for typed addresses, link runs, the device switcher and page source call set_current_url and then act. That skips the fetch entirely, so the server never sees the page's own request. I want a helper that calls display_page and pumps until the queue is empty and the status begins with "Fetched" or equals the view text, which probably covers a failed load's page too. For "no address" and "empty address" no load can produce those, so I need a fresh browser built with an empty start page. It has to drop the old browser and interpreter first, because the browser takes the root window.

Real loads change the counts. The page's own load is now one more request. The device switcher compares only the requests after a recorded baseline, and the two-window test expects two and then three. The source test expects two requests, the first with kDefaultUserAgent. The slow handler must answer the first request at once. The typed-address loop loads "unreachable:unchanged" first, an address no case loads. The link test records the address before each click. I also add a wrap test: thirteen five-letter words fill 77 columns, and a fourteenth would pass 80.